The fragment editor widget does everything in one class: loading the fragment file and waiting for the editing script, saving and queuing a load behind a save, the dirty flag, the two toolbars and font lists, the menu bar and context menu, and the last reported command states. These share one set of members even though their code sits in separate files, so each part is hard to follow or test alone. Each concern should have its own owner. The editor's public behaviour must not change: loading, saving, DocSaved, DocumentComplete, dirty tracking, command states, and finding buttons and menus by key.

Today HtmlEditor holds the whole document lifecycle as its own members. DocLoadURL clears m_loadedPath and m_dirty. If m_pendingSaves is above zero it parks the path in m_pendingLoad; otherwise it calls startLoad. That function lstat's the file, refuses anything that is not a regular file within notesfiles::kMaxNoteFileSize, and asks the page to load it. Completion needs two signals. One is the loadingChanged lambda, which matches the URL against m_loadingPath. The other is editorReady, which brings the block formats and the first state. completeLoad then fills the format menu once, pushes the borders, details and grid settings, and applies the state. Saving runs keoEditor.html(), writes the bytes, maps KeoError numbers to a reason, emits DocSaved, and in finishSave queues any parked load. The toolbars and menus are member functions of the same class in other files, and they reach into m_commands, m_fontName and the rest directly.

The cause is not a bug but entanglement. A toolbar can read, and in principle clear, the document's dirty flag. The save and load bookkeeping sits next to font combos, so nothing can be tested without the whole widget. I want four owners. The document object takes loading, saving, pending-save queuing, the dirty flag and the "loaded once" fact. A toolbars object and a menus object each hold a reference to the editor. A CommandStates value holds the reported commands, font and block. HtmlEditor becomes the thin coordinator that wires them and keeps the public API.

I could have kept the member-function approach the code already uses, with one class split across several .cpp files. That gives no boundary, though. Instead, the document emits its own DocumentComplete, carrying block formats and state, and its own DocSaved. HtmlEditor reacts in onDocumentComplete: it has the menus fill the format list and reapply the view settings, applies the state, and re-emits DocumentComplete. DocSaved is forwarded signal to signal. The helpers toolbars and menus need become public on HtmlEditor: runScript, states(), hasDocument(), pickers(). runScript should stop assembling a "keoEditor.f(args)" string by hand and go through a page-level call, so EditorPage probably needs that method if it lacks one. ExecCommand, insertTable, chooseFont and findText stay with the editor, because they drive the page and the pickers directly.

Several orderings must survive the move. A load asked during a save still waits for the save and starts outside the engine's callback. A stale editorReady or a load event for an earlier path must still be ignored. The format menu used to be filled only on the first completion through m_formatsFilled; with onDocumentComplete calling fillFormatMenu every time, the menus must keep that once-only guard themselves. applyState must keep "dirty only ever set by a report", now via markDirty, with a clear left to load and save. DocLoadURL calls forget before updateDisplay so the view is disabled while the old document lingers. The alive guard in runScript stays. The document's save callbacks need an equivalent guard of their own, since the document is owned by a unique_ptr and can go away with the editor.

Other pieces change with this. The header drops m_dirty, m_pendingSaves and the command members, and forward-declares the new classes. button(key) must look in the toolbars first and then in the menu items, because both used to share one m_actions map. The layout moves into layOut, after the toolbars and menus exist. The context menu signal goes straight to the menus, and DisplayDocsStructure is forwarded from the toolbars.

Tests should pin down the following. A save followed at once by a load ends with the new document loaded and DocSaved emitted once. A missing or non-regular file still shows the load-failure message. The format menu is filled only once across two loads. A late state report without dirty does not clear the flag. SaveDoc with a path other than the loaded one returns false. button() finds both toolbar and menu keys.